The strip filters editor keeps its own copy of the effect's parameter indices for the filter controls: show filters, filters in, high-pass on, slope and frequency, and low-pass on, slope and frequency. Other editors do the same. If the parameter table changes, each copy can silently drift. The editors should all take these indices from one shared definition, so that a renumbering cannot leave any of them pointing at the wrong parameter.

The filters strip currently declares eight int32 constants (kShowFilters = 7 through kLowPassFrequency = 14) and labels them as the effect's parameter table. The main editor and the settings panel carry overlapping copies with the same numbers. Nothing ties these copies together. The fix is to bring the names in from the parameters namespace with using-declarations, the same way the other editors are being changed. Keeping the short names means none of the code that uses them has to change. I would rather have one authority than a static_assert in each file comparing local numbers, because the asserts would still duplicate the table.

This file probably needs model/parameter_ids.h included, and I still need to check that. I should also check that the shared constants have the same integer type. If they do not, they may not convert cleanly where the code expects std::int32_t. The meter panel already shows this problem: an untyped braced loop needed an explicit initializer_list there. A test should confirm that each filter control's tag matches the parameter index it writes to, for example that the high-pass frequency knob still reaches index 11.